The document frame writers of the HTML report still append to plain std::string and build the head through printf-style formatting. The rest of the report now writes into the report's own output buffer. The head, table end and closing should write there too, so every part of a report goes through one sink and the output stays byte for byte the same.

Today writeDocumentHead, writeTableEnd and writeDocumentClosing take a std::string& and append with +=. The title and the author, generator and keywords meta lines go through appendFormatted from report/format.h, using "%s" and "%lli" conversions. Callers that now hold a Buffer cannot pass it in, so the header has to switch to Buffer& and include report/buffer.h, and it no longer needs <string>. In the implementation I drop the format helper and write the pieces in order with put, plus out.integer for the amount. Splitting the format strings this way avoids a second formatting path beside the buffer. The risk is the spacing. The " - ZEB - Zebulon - Streitwert: " text, the single space before the currency and the newline before "</title>" all have to survive the split exactly, and the same goes for the quotes and newlines around the meta lines.

The notes writer is moving to Buffer as well, and the note tests and the head tests have to build a Buffer and call take(). For tests, the line-by-line head comparison and the title check cover the split format strings. The existing frame test should still expect exactly "</table>\n\n\n</body>\n</html>\n\n" from the end and the closing together.